The deadline store has no way to look up rows by a set of recurrence keys. A caller that holds a list of keys, and needs either the rows carrying those keys or just which keys already exist in the archive, has to go around the store or issue one query per key. That is slow and clumsy when the lists are long. I want the store to answer both questions in one call for any number of keys, using the index on the key column, and to report read failures the same way the existing operations do, with an Italian message.

The store already runs prepared statements through run() and reports problems through explained(), which wraps the driver error with a user-facing text. count() follows that pattern for a filter, but nothing accepts a list of ricorre values. The obvious approach builds an IN (?, ?, …) clause with one placeholder per key. That changes the statement text with the count, so each size is a different prepared statement. It can also hit SQLite's limit on bound parameters.

Instead I serialise the keys into one compact JSON array with QJsonArray::fromStringList, bind it as a single value, and unpack it in SQL with json_each. The statement text stays fixed whatever the count. fetchByKeys selects rowid, note, data, ricorre WHERE ricorre IN (SELECT value FROM json_each(?)), so the planner can probe the key index per value. The order of the results is unspecified, and the header comment says so. presentKeys walks json_each itself and keeps each value for which EXISTS finds a row, so each key costs one index lookup. Each requested key is returned at most once, however many rows share it, and a key repeated in the input probably comes back repeated. Both functions check lastError after iterating, because a step can fail midway. Both then call finish() so no read statement stays open holding a lock. Results are appended to the caller's containers, not assigned over them.

This relies on the JSON1 functions being available in the SQLite build Qt uses, which I should confirm. An empty list gives "[]" and simply yields nothing. The header needs the two declarations. Tests should pin several things. Rows come back only for requested keys. presentKeys omits absent keys and lists a key once even when many rows share it. Empty input and keys with quotes or non-ASCII characters round-trip correctly through JSON.